The Quit button's accessible name does not suit voice control. Users say "Quit" to press it, so its name has to stay the caption "Quit" in every language. What the button does ("Closes Zelmora", translated) should still be spoken, as its accessible description and its tooltip.

The accessibility test currently checks role, name, visibility and parent for each control on Form1, and Command3 is expected to be named "Quit". Nothing pins down descriptions. I want Command3 to keep its caption as its accessible name, so that "click Quit" works in voice control, and to carry what it does as its description. In the translations test, windowStaysAsLaidOut already loops over the controls comparing captions. There I add a check that the Quit button's Name is still the literal "Quit". Its Description and its toolTip must both equal the catalogue translation of "Closes Zelmora" in the Form1 context, which I look up with translationIn and readCatalogue.

Putting the purpose in the description, not in the name, keeps the spoken label and the clickable label the same. The accessibility test gains a description column. Labels expect an empty description. The edit fields and the convert buttons expect a description equal to their name, which the test comment says Orca drops, so it is not read twice. Command3 expects "Closes Zelmora". The form code still needs a look, to see that the tooltip and description are set and translated.